The file-open picker still accepts a starting folder, a window title and a chosen filter index, and the old-style open record still carries those fields. The program probably never sets them. Drop them so the picker has one fixed behaviour: it opens where a file was last picked, with the first filter selected.

Today `FilePicker::Run` uses `request.initialFolder` when it is given and otherwise falls back to `StartFolder()`. It also passes `request.title` to the `QFileDialog` and selects the filter at `filterIndex`, falling back to the front filter. The open-record shim fills those request fields from `nFilterIndex`, `lpstrInitialDir` and `lpstrTitle`. The record's own comment says it covers only the fields callers set, so these three look set by some caller. I still need to check every caller before removing them. Options that nothing uses only make the picker's behaviour harder to describe, and leave paths that no test covers.

I would rather remove the fields than keep them and document them as unused. The dialog then always opens at `StartFolder()` with an empty title, so Qt shows its default. I set name filters only when the list is not empty. Without an explicit `selectNameFilter`, I expect `QFileDialog` to start on the first filter, and a test should confirm that. The header comments on the request struct and on the picker need the same cut. A test should check that the picker opens in the last-picked folder, or in the sample folder on first use, and that a `Replacement` hook still receives the owner and filters.